When a residue modification drawn in another program (for example N-methyl-L-alanine laid out by RDKit) is stored, it gets turned so that attachment point 1 is on the left and point 2 is level to its right. A side group can still end up lying where a point's stub is drawn. The carbonyl oxygen, which continues the drawing program's zigzag, then sits over the bond to the next residue. The grid picture draws it on top of the stub and becomes hard to read. After orientation, no bond of an attachment atom should lie close to its outward stub. Bond lengths and drawn stereochemistry must be kept.

Today orient_residue_modification rotates and, when needed, mirrors the structure. After that, point 2 lies level to the right of point 1 and the structure hangs above that line, with wedges inverted on mirroring so configurations stay. It only positions the two points and never looks at the other bonds on the attachment atoms. A drawing program lays the backbone out as a zigzag. For N-methyl-alanine the carbonyl oxygen on the C attachment atom continues that zigzag, and after levelling it can point roughly along the direction where the picture draws point 2's stub. The stubs run level outwards: left for point 1, right for point 2.

The fix is a step after orientation. For each attachment atom, it finds any neighbour whose bond lies within 45 degrees of the stub direction. That neighbour's branch, meaning everything reachable from it without passing the attachment atom, is turned about the attachment atom into the middle of the widest gap among its other bond directions. A rotation keeps bond lengths, and the widest gap is a sensible free spot that needs no coordinate regeneration. Re-running a layout would undo what orientation just did, and so would flipping the whole molecule.

Edge cases: the branch must be open. If the walk comes back to the attachment atom (a ring), or reaches the other attachment point, the bond should not be moved, so the branch is treated as empty. An attachment atom that is a drawn stereocentre, meaning it carries a wedge starting at it, keeps its bonds. Moving one of them would change the drawn configuration. Structures whose stubs are already clear, such as the shipped residues, must come through unchanged. The header comment on orient_residue_modification also needs the new behaviour described.

In the unit tests I add a helper, closest_to_stub, that gives the smallest angle between any bond of an attachment atom and its stub. The main test uses the RDKit N-methyl-alanine coordinates, with attachment points on N and on the carbonyl carbon. After orienting, it pins these things: N is left of C and level with it; both atoms clear their stubs by at least pi/4; the oxygen hangs below the backbone line; the C–O length is still 1.5. A second case builds a residue drawing whose stubs are already clear, adds a carbonyl O pointing down, and checks the drawing is identical before and after.

An editor-level test should also read the stored structure's render records and check that no bond meets a stub (order 'a') within 45 degrees, with exactly two stubs present. That confirms the grid picture itself is fixed, not just the molecule coordinates.